The test helpers that read from a socket until the peer closes or the time runs out give no way to tell how the read ended. An orderly close, a reset and a timeout all look the same. Tests of the file stream need to check that the program ends a stream with an orderly close and not a reset, even when the client sent header lines that the program never read.

Today receiveAtLeast polls with the remaining time until the deadline and appends whatever recv returns. It stops on a poll timeout or error, or on any recv result of zero or less. receiveAll is simply receiveAtLeast with an unbounded count. Because every stop is collapsed into one break, the caller only gets the bytes and cannot tell a clean FIN from ECONNRESET or from running out of time. The file-stream test wants to send an extra User-Agent line and assert that the close is orderly, so that information has to come out of the helper.

I add an optional out-parameter, a bool pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as before. It is set false at entry and set true only when recv returns exactly 0. A negative return, meaning a reset, and a poll timeout both leave it false. I thread it through receiveAll as well. The test should expect closedCleanly for every file size, and close the client before waiting for the exit. Separately, the client-gone test's expectations loosen, because either EXIT or sighandler can now be the last line.